A model text box's line edit lets control characters in through every path other than a key. Typing filters characters (the key path only inserts code points of 32 or above), but a paste from the keyboard shortcut, the context menu or a middle click on the selection, a drag and drop, or an undo can bring tabs, newlines or other controls into the field. From there they are written back into the model's text. Text arriving by any route should hold only what typing could have produced, and the caret should stay where the user expects it.

Today every key goes to the model first through front_.key, and only what it lets through reaches the QLineEdit. applyChar inserts a character only when ch is at least 32, and the input-method branch in eventFilter keeps committed characters under the same ch >= 32 test. Text that reaches the edit without a key skips all of this: paste, drop and undo go straight into the QLineEdit. Its textEdited handler then calls storeText, so the control characters land in the model. The filter lives at the key paths, not at the edit itself.

I could try to catch each route one by one: override the paste shortcut, the context menu actions, middle click, drops and undo. That is brittle and easy to leave incomplete. A QValidator on the edit runs whenever the user changes its text, so one class covers every route. The validator drops rejected characters, lowers the caret by one for each dropped character before it, and returns Acceptable so the edit never refuses the input. Controls are single UTF-16 units, so testing each QChar is enough and never splits a surrogate pair.

The rule for which code points to keep should be a single one, shared by typing, input methods and the validator. Otherwise they can drift apart. I'll route it through plat::TextBox::keeps, which probably needs adding or checking on the platform side, and replace both ch >= 32 tests with it. Whether keeps matches the old threshold exactly, for example what it does with DEL, needs a look there. The header comment should also say that a paste is stripped the same way typing is.

Tests should pin down these cases. Pasting "a\tb\nc" with the caret at the end leaves "abc" with the caret after c. Pasting in the middle keeps the caret right after the inserted text. Text containing a surrogate pair survives whole. Typing and input-method commits keep the same characters as before. The model's text never ends up holding a control character.